The differential check loads a fresh page in the state another page's history left. It carries over hover, press, focus, open and checked state, but not a text field's caret, selection or scroll. A fresh page therefore paints text fields differently, and the comparison flags false differences. Fresh pages should take over where editing left each field.

TOrvelElTextBase keeps CaretPos, SelStart, SelEnd, ScrollX, ScrollY and CaretMoved beside its text. Nothing outside the class can read all of these together or set them, so the page state has no way to record them. A press puts the caret at the pointer and focus puts it at the end, and the scroll follows the caret, so the drawing depends on these values. I am adding a plain TEditPlace struct with defaults that match an untouched field: caret 0, selection ends -1, no scroll, no pending caret move. GetEditPlace returns it inline. SetEditPlace works the way a check box takes its checked state.

In the setter I floor the indexes at 0 or -1 and the scrolls at 0, then call ClampIndexes so the indexes stay inside the text and on character boundaries. Otherwise a state taken from a longer value could put the caret past the end or in the middle of a character. The page state gets a TextFields list keyed by node path, so that header now includes ElTextInput.h. A test should check that a fresh page loaded from a history with a moved caret and a selection paints the same as the page that made it.